The COM-port mapping reads the `[Ports]` section of the library's INI file with parsing rules of its own, and these differ from the Windows profile functions. A section header with spaces such as `[ ports ]`, a value in double quotes, and a key with no `=` are not all handled the way a Windows profile read would handle them. A configuration written for the Windows build should map the same way here. A port with no key, or a machine with no `owire_module.ini` in the library's folder, should still fall back to the standard serial device.

Today the port mapping is one call, `device_path`. It takes the INI text that the caller already has, plus the library folder, a port name and a number. It scans for the `[ports]` section, matches keys without regard to case, trims values, skips `#` lines, and treats an empty value as missing. A relative value is taken against the folder. Anything unmapped becomes `/dev/ttyS{n-1}`. The INI parsing and the port logic are mixed together. The tests can only feed strings, so nothing checks how the file itself is found or read.

I want to split this into two parts. The first is a generic INI lookup that follows the profile-string rules: section and key, both case-insensitive. The second is a port resolver that takes the library's folder, a port name and a number, reads `owire_module.ini` there, and asks the lookup for the port's key. I could instead keep growing `device_path` with more special cases, but then the profile rules stay buried where they can't be tested alone. The lookup also gets reused if the library ever reads other settings.

The edge cases the lookup must pin down come from the Windows behaviour. Files have CRLF line endings, and a `;` or `#` line is a comment. A key in another section, such as `[Other]`, must not leak into `[Ports]`. The header `[ ports ]` matches `Ports` because the name inside the brackets is trimmed. `com1 = /dev/ttyUSB0  ` yields a trimmed value, and `Com2` finds `COM2`. A value in double quotes comes back without the quotes. A bare `COM3` with no `=` and an empty `COM4=` both give an empty string, and so does a key that is absent. The lookup for `[Other]` must still return its own value. For the resolver, an empty result means the standard device. A missing file has to behave like an empty one rather than fail. A mapped key returns its path unchanged, and `COM30` without a key gives `/dev/ttyS29`. Relative paths were resolved against the folder before. I still need to decide whether that survives, and if it does, give it its own test.

The file tests need a real temporary folder, so I'll base them on the shared `TestDir` fixture, with `dir` and `write_file`. The first check runs with no file present, then a file is written and the other checks run against it. Every caller of `device_path`, probably the port-opening path in the C interface, must switch to the resolver and stop passing INI text around. The end-to-end tests, which hand the library a folder and a map of ports, should go through the same file.